When `vantu list` prints to a narrow terminal, long commands, project names and especially deep folder paths make table rows wrap, and the columns stop lining up. On a terminal the table should fit the window width and shorten long text visibly. Piped output should still print every line whole, so scripts see full values.

Today formatTable pads each column to its widest cell and nothing else, so one long folder path makes its own line at least as long as that path. The fix lives mostly in the formatter and the list command, which passes the terminal's column count; it probably gives nothing when stdout is not a terminal, which keeps piped output whole. In the CLI test I want to pin both sides of this. First, the existing piped run still shows full lines. Second, a run under `script` with COLUMNS=50 still shows the listener's port, and no \r\n-separated row is longer than 50 characters.

I have to be careful here. The cutting only takes from command, project and folder, and stops at a floor of a few characters each. Port, pid and uptime never shrink, so a very small width could still overflow. Fifty has to leave enough room. A unit test should cover the folder keeping its end behind "…", and should check that a wide terminal gives the same table as no width at all.